Mailings can only go out as plain text today. Every message is a single text/plain body, so a mailing cannot carry an HTML version of its text, and it cannot carry files. Both are needed. Files can be given once for the whole mailing or per recipient. A file that is missing or unreadable must stop that message from being sent rather than letting it go out incomplete. Users also need to know roughly how large each message will be, since attachments can make it exceed a server's limit.

Begin currently reads ahead into the body store and picks a charset and transfer encoding for the plain text. It then always writes a text/plain Content-Type and a Content-Transfer-Encoding header. Nothing in the composer knows about a second body or about files, and PutBody sends the text as the whole body. The wanted outcome needs a MIME tree. An HTML version alone makes multipart/alternative. Any file makes multipart/mixed, and the text, or the alternative pair, sits inside it.

In Begin I store the HTML source and the attachment list from the message, then call BeginParts. BeginParts reads the HTML whole, picks its encoding, and opens each file to learn that it exists and how big it is. Any failure goes into FProblem, and I clear FProblem at the start of every Begin so that an earlier message's problem does not stick. The top-level header depends on Multipart(). When the message is multipart, I choose boundaries that no unencoded line contains, and I give the mixed boundary if there are attachments, otherwise the alternative one. The plain case keeps its old charset and encoding headers. The inline encoding-name ternary moves into EncodingName, because each inner part needs it too. PutBody becomes PutText, because it now writes only the text part. A new body writer has to assemble the parts around it with PutHtml and PutAttachment. The vector header is already included, and the boundary choice needs randomness, hence the random header.

For SizeEstimate, I add the length of the header lines and the read-ahead body lines, plus two for each line's CRLF, after the headers are settled. The attachment sizes come from BeginParts. The estimate is only approximate for text, because it counts lines before encoding. I have to reset FSizeEstimate per message wherever BeginParts starts its count, which still needs a look. Otherwise it accumulates across messages.

Tests should pin down several things: plain messages keep their exact old headers; HTML-only gives multipart/alternative and adding a file gives multipart/mixed; boundaries never occur in unencoded lines; a missing file sets Problem and a later good message clears it; and the size estimate grows with an attachment's size.